The plugin's own classes still carry an "I" prefix, as in IEffectParameter, IGraphics, IControl and IEditorView. That naming suggests interfaces and hints at a framework the project no longer follows, and it sits unevenly beside names without the prefix such as EditorDelegate and ParameterTexts. The prefix should go from the parameter class and its nested types everywhere they are used, so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, ParameterTexts reaches a parameter through the Find helper. Find looks up the Kestrion instrument behind the AEffect and returns plugin->Parameter(index) as a const IEffectParameter pointer, or null when there is no instrument. ValueNames walks the parameter's valueNames, using the nested IEffectParameter::ValueName, and drops every backslash that is followed by '&'. DefaultNormalised, Minimum and Maximum read defaultValue, minimum and maximum, and return 0, 0 or 1 when the lookup fails. None of that logic needs to change. The class is being renamed to EffectParameter, along with its out-of-line definitions and the forward declaration in the delegate header, so every spelling here has to follow: Find's return type, the locals in each accessor, and the ValueName loop variable.

I am keeping this a plain rename rather than adding a compatibility alias such as a typedef from the old name. An alias would keep the prefix alive in new code, and that undercuts the point of the change. Other spots probably need the same edit. Kestrion::Parameter's declared return type needs a check, and so does any remaining use of the old name, because a stale spelling fails to compile. A build is the real check. Existing tests on value-name texts, default normalisation and range limits should still pass unchanged, including the fallbacks for a missing instrument.